The monkey test only answers modals that are Qt file dialogs. The game's mission chooser is now its own dialog rather than a QFileDialog, so the monkey just closes it. Random runs therefore no longer feed the game good, missing or hostile mission files. The monkey should answer the game's mission dialog just as it answers the editor's file dialogs, so that loading missions in the game stays under random testing.

Today `answer` picks file dialogs with `qobject_cast<QFileDialog*>`, and anything that is not a message box or a file dialog gets `modal->close()`. The new mission dialog fails that cast. What it has in common with a QFileDialog is a name field called "fileNameEdit", and the other test drivers (the Chooser and the screenshot tool) now detect dialogs by that child. I'll do the same: find the line edit in `answer` and pass it to `answerFileDialog`, which then takes a plain QDialog. The old in-function lookup with a reject fallback goes away, because a modal without the field now never gets there and falls through to `close()`. Only a real QFileDialog can be in save mode, so `saving` is true only when the cast succeeds and `acceptMode()` is AcceptSave. The mission dialog always takes the open-path choices.

Accepting needs care. The current `static_cast<QDialog*>(dialog)->accept()` still dispatches virtually, so on a file dialog it runs QFileDialog::accept, which may open a folder instead of choosing. A qualified `QDialog::accept()` bypasses that override and works the same for both kinds of dialog. A monkey run should show the game's dialog getting answered with each kind of path, not closed, and the editor's dialogs behaving as before.